Nobody can tell afterwards which firmware went onto which meter. An update leaves nothing behind once its log window closes, so questions like "what was on serial X before last week's update?" or "did that package get refused?" go unanswered. I want every update, from both the dialog and the command line, to leave a record in a per-user history. The record should hold the time, the serial, the prior firmware version, the file with its size and hash, the result with any refusal or failure reason, and the duration. A `history` command should list these records, filterable by serial and `--since` date. Writing a record must never change how an update ends.

Today `UpdateDriver` copies the `UpdateContext` it receives and builds its `StatusLog` on that context's dialog. `Update()` identifies the instrument and then chooses by file name: it calls `HandOverPackage` for a package name and `InstallImage` otherwise. The only common ending is `ReportOutcome`, which calls the observer's `Finished(complete)` and writes the completion line. A record needs facts scattered across that flow. Some are known up front: the serial, the firmware version field, the start time and the chosen path. Others only emerge during the procedures: whether the update ended normally, was refused, or failed, and what the dialog said.

The driver is the one place both front ends pass through, so recording belongs there, not separately in the CLI and the Win32 dialog. I could thread a record through every exit path of `HandOverPackage` and `InstallImage`, but those paths are many and easy to miss. Instead I'll put a `DialogTap` in front of the dialog and an `ObserverTap` in front of the observer. I'll rebuild `context_` so the procedures see the taps, which pass everything through unchanged while remembering what went by. `tap_` and `watch_` must be declared before `context_` so they exist when it is built. `ReportOutcome` stores `outcome_` and snapshots the tap's texts, so a `Conclude` helper can tell a completed ending from a refusal or an early failure.

There are edge cases. The connection is gone by the end, so I take the serial, the version field and the UTC time before installing. `Install` resets the taps and stored outcome for each attempt. When `context_.recorder` is null, `Update()` calls `Install` and records nothing. `Conclude` may decline to record, and then nothing is written. Size and hash can fail to be read; the record marks that with -1 or an empty hash rather than stopping anything.

The header needs the new members and `<chrono>`. Both the CLI's `RunInstall` and `UpdateDialog` need a `HistoryFile` to pass in, and the CLI observer needs to report refusal text. Tests should use a fake recorder. They should check that a completed image and a package produce "done" with the right serial, field, file and duration. They should check that a refusal produces "refused" with its text, that an early failure yields "failed", and that a null recorder leaves behaviour and output identical to before.